Containers are still tied to the concrete paint manager, so they cannot be hosted or tested under any other manager. They also carry a private copy of the case-insensitive name comparison that sibling control files duplicate, and their interface query hands back an untyped pointer that callers must cast. Containers should take whatever control-manager abstraction the base control now takes. Asking whether a container supports "Container" or "IContainer" should give a plain yes or no. Attribute names should keep matching regardless of ASCII case, using the one rule all controls share.

Right now this file defines its own EqualsNoCase in an anonymous namespace. It folds only A–Z and is used by the `is` lambda in SetAttribute. GetInterface compares against "IContainer" and "Container" exactly and returns this cast to IContainerUI* or CContainerUI*, then falls back to CControlUI::GetInterface. SetManager takes a CPaintManagerUI*, passes it to every child in items_ with this as parent, and then calls the base. The base control is moving to a boolean HasInterface and an IControlManagerUI* manager. So this override has to follow, or it stops overriding anything and the header declaration breaks.

I'm dropping the local helper in favour of the shared EqualsIgnoreAsciiCase. It also folds only ASCII, so attribute matching in SetAttribute should behave the same as before. Sibling files are removing their own copies in the same way. HasInterface becomes a const bool check. "Container" now matches regardless of ASCII case, "IContainer" still needs an exact match, and anything else goes to CControlUI::HasInterface. That base check matches "Control" through EqualsIgnoreCase, which is not the ASCII-only variant. I should look at whether that difference matters for these names. Callers that used the returned pointer now have to do the cast themselves, or use dynamic_cast, once HasInterface says yes. I still need to find every GetInterface call site. SetManager keeps its order, children first and then the base, and only the parameter type changes. The paint-manager include is replaced with the control-manager and wide-text headers.

Tests should check that HasInterface answers true for "Container", "container" and "IContainer", and true for "Control" through the base. It should answer false for an unrelated name. Another test should confirm that SetManager gives each child the manager and the container as parent. SetAttribute with mixed-case names such as "Inset" or "MOUSECHILD" should still apply the value.